In the INI reader, finding a section by name and finding a key inside a section are two copies of the same logic. Each does a plain linear scan of hashes and case-insensitive names while the collection is small, and a hash-table lookup once it reaches the indexing threshold. The copies have to be kept in step by hand, and the scan is also repeated when a section's key table is first built. I want one shared lookup used for both sections and keys, with no change in which item is found for any name.

Today IniFile::SectionIndex hashes the name with NameHash. While m_sections.size() is below kIndexFrom, it walks the sections comparing nameHash, then EqualsNoCase on name, and returns the first match. From that size on, it walks m_sectionOfName.equal_range(hash) and returns the first entry whose section name matches. KeyIndex does the same for pairs. Below kIndexFrom it calls the file-local ScanKeys, which checks keyHash and key over the first `count` pairs. Otherwise it walks s.firstOfKey.equal_range(hash). AddPair also calls ScanKeys with a partial count, i, when the table is first filled, so that only each key's first pair goes into firstOfKey.

The two lookups differ only in the element type (Section vs Pair), the names of the name and hash fields, and which multimap they consult. That is the whole duplication. A fix to one, such as how the threshold is compared or how ties are broken, can easily miss the other.

I'll put one function template in the anonymous namespace, FindName. It is parameterised on the item type and takes pointers-to-member for the name string and the stored hash. Pointers-to-member suit this better than lambdas or a traits struct: the field names differ, but the types are the same (std::string and std::uint32_t). A single template also keeps the hot path inlined without a std::function. The scan part becomes ScanNames, which keeps the `count` parameter because AddPair needs the prefix scan. FindName calls it with items.size() below the threshold. Both maps share the type std::unordered_multimap<std::uint32_t, std::uint32_t>, and I'll give that a local alias. I still need to confirm that m_sectionOfName and Section::firstOfKey are declared with exactly that type, or the reference parameter won't bind. The anonymous namespace has to come before SectionIndex now, since sections use it too. The template reads IniFile::kIndexFrom from outside the class, so that constant must be accessible there. I should check that it is public, or make it so.

Behaviour must stay identical. The scan branch returns the lowest matching index. The table branch returns whatever the first name-equal entry in the equal_range gives, exactly as before. The boundary is still `size() < kIndexFrom` in both places. Index conversion also matters. The old section scan used static_cast<std::ptrdiff_t>, and the new code uses a functional cast, which is the same thing. The table values are uint32 and convert implicitly on return, as before. An empty collection scans zero items and returns -1. Hash collisions are still settled by EqualsNoCase, so names with equal hashes but different text are not confused.

SectionIndex computes the hash itself and passes it in. KeyIndex keeps its caller-supplied hash. The call in AddPair that rebuilds the table switches to ScanNames with &Pair::key and &Pair::keyHash over the first i pairs, so it still adds only first occurrences. Nothing in the header needs to change unless kIndexFrom's access does.

Tests should check lookups on both sides of the threshold, for sections and keys alike. They should cover case-insensitive matches, a missing name returning -1, duplicate keys resolving to the first pair both before and after indexing starts, and two names that collide on NameHash but are still told apart. A file that crosses kIndexFrom mid-section should give the same results as the scan would.